A malformed CORS section in the configuration is not caught when the application builds. It only shows up later, when the middleware runs. The build should reject an invalid CORS section with a clear "CORS section is invalid" error, as it already does for the other settings sections.

check_settings walks a fixed table of steps, kSteps, pairing a Kind with a checker. Entries cover sms and hashing, among others, and each result passes through fail(step.kind, ...). CORS has no entry, so nothing inspects c.cors at build time. The CORS middleware probably already knows how to judge its own settings. I would rather call its problem function, http::middleware::cors::problem, than copy those rules into a new checks::cors. Copying would let the two sets of rules drift apart. That means including the cors middleware header here and adding a Kind::cors step that ignores Components, like its neighbours.

For this to work, Kind::cors has to exist. Its report heading has to read "the application's CORS section is invalid: …", built through BuildError::text. I should also check that problem's return type fits whatever fail accepts, the way the checks:: functions do. The heading test gains a Cors case, and its size assertion moves from 22 to 23. A build-level test should also show that a bad cors section now fails with Kind::cors.